In the stock-count dialogs (the stock-count management form, stock-info form, the new-count form and related quantity dialogs), pressing Tab moves focus in widget-creation order rather than the order fields appear on screen. Users entering counts by keyboard jump around unpredictably. Tab should follow on-screen reading order.

The constructor of TFormckpdgl builds its widgets and wires the buttons: BitBtn3, BitBtn7, and BitBtn4, which closes the dialog. It never sets a tab order. Qt therefore tabs through the widgets in the order they were created. That order comes from how the form is built in code, not from where the widgets end up in the layout, so keyboard traversal doesn't match what the user sees.

I will call a shared reading-order helper from platform/ui/taborder.h as the constructor's final step. It has to come after every child widget exists. The alternative is a hand-written chain of QWidget::setTabOrder calls, which would need maintaining per form and would drift whenever fields change. The same call goes into the sibling stock-control dialogs. Two of those dialogs also move to a shared focus helper where validation sends the user back to a field; this form needs only the tab order. A test should open the dialog and check that successive Tab presses visit widgets top-to-bottom, left-to-right, including the buttons.